Animated cursors can hold megabytes, but the cursor cache's memory limits barely count them. The dynamic-cursor limit sees only the still picture, not the frames. Replaced cursors are capped only by how many there are. Limits should weigh every frame, yet a cursor the server has just sent must still be shown, even when it alone exceeds a limit.

Today the private cursorBytes helper counts only sizeof(PlatformCursor) plus the argb picture. The frames of an animated cursor and its step tables are not counted, so DYNAMIC_CURSORS_MAX_BYTES barely notices them. retireLocked keeps up to RETIRED_CURSORS_KEPT replaced cursors whatever their size. A server cycling through animated cursors could therefore pin a lot of memory. I will move the size measure into the cursor-file code so that it counts every frame and the step vectors. The retired list then also gets a byte bound, RETIRED_CURSORS_MAX_BYTES. Trimming goes oldest first, skips the shown cursor and never drops the last one retired.

Once frames count, one animated cursor can be larger than the dynamic bound by itself. evictDynamicLocked spares only the shown cursor, so it would probably throw out the cursor just stored. The set-cursor message that follows would then name an unknown index. Raising the bound would not fix this, because a bigger cursor still could not be taken. Instead I pass the newest cursor in and skip it as well. A test should send a dynamic cursor and then a set-cursor message, and check that the cursor is actually shown.